When two workstations save bills at the same time, a save can succeed against data that went stale in the meantime. For example, payments entered on different machines can together settle an arrival beyond its amount. A save should be refused and undone when the data committed by others makes it invalid.

Today the save routine opens a transaction, writes the head and its lines through SaveLines, and commits. Any validation of a bill happens before this, or in BeforeSave, which only sees the RHead in memory. Nothing looks at the database state inside the transaction. If another workstation commits a payment against the same arrival between our read and our write, both saves pass and the arrival ends up overpaid. Moving the existing checks earlier would not help, because the race window stays open. The check has to run after our rows are written and before Commit, on the same database handle, so that the sums include both our bill and what others have already committed.

So I am adding an optional per-kind callback, CheckSave, to TBillDecl, next to CheckDelete and with the same signature. It defaults to nullptr, so kinds that do not set it behave as before. If it returns a failing TResult, I return before Commit. The transaction then presumably rolls back when it goes out of scope, and `bill` is left untouched. The payment declarations still need a check that sums the settlements per arrival. That may also need row locking, depending on the isolation level. A test should save two payments whose total exceeds the arrival and expect the second save to be refused with nothing persisted.